Under the light and dark desktop themes, parts of the application's interface are hard to read. Borders, keyboard focus and text can blend into the background. The whole program should stay legible in both themes from the moment it starts.

Today main creates the QApplication and sets the application name and version. It loads the Spanish translation of Qt's own texts and then goes on to startup. Nothing adjusts the look to the active theme, so widgets follow whatever palette and style the platform hands over. Under some light or dark themes, that probably leaves borders, focus rectangles and text with too little contrast. Fixing each form one by one would scatter the logic. Instead I apply one application-wide adjustment, kept in a new shell component called Contraste. Its Instalar function takes the application, and I call it right after the name and version are set and before the translator and any window exist. That way every widget created later inherits the adjusted palette or style.

I still need to check that Contraste's header and source are added to the build, and how it reacts when the system theme changes at run time. A test should check that focus indication and text/background contrast stay readable under both a light and a dark palette. It should also confirm that installing the adjustment leaves the translator setup and startup flow unaffected.